When the CLI reads the entry index and it is cut short by damage (a bad record length, a record that yields no fields, or a file that ends before the entry count), the list silently stops. Queries then answer from a partial list with no hint that anything is wrong. Every command should still run, but the CLI should warn on stderr at start-up that the list stopped short, where, and why. It should also point the user to the verify command, which lists every damaged place. The reasons the CLI gives for an unreadable card should match the desktop program's.

Today the CLI's `main` calls `startUp` and goes straight to the commands. `readFullList` ends the list quietly at the first bad record, so the CLI never learns that rows are missing. Separately, `makeCardCurrent` has its own private helper, `unreadableEntryRecord`, in an anonymous namespace. It explains why a card's entry record can't be read: the entry-of-card table gives no entry, or the position table points where the entries file holds no readable record. The card loader now needs the same explanation when a loaded record has no name. So a shared `unreadableRecordReason` in the data-damage session module replaces the local copy, and the CLI calls that. The stale comment about the desktop showing a blank card goes too. The card state now holds the reason, so the comment should just say this is a data fault.

The list reader now fills in `ListDamage` (byte offset, reason, entries read), and `getFullList` stores it in `session.listDamage`. In the CLI, right after `startUp` succeeds, I print one warning through `printError`. It combines `listDamageStatus`, the reason in parentheses, and `verifyCommand(session.data.dir)`. It is only a warning, not an early exit. The partial list is still worth answering from, and refusing would make damaged data unusable from scripts. The exit codes stay as they are.

Tests should cover three cases. A sound file prints no warning. A truncated entries file, or one whose record length is out of range, prints the warning once, before any command output, and the commands still run. An unreadable card still exits with the data-fault code and a message that matches the shared reason text. I still need to check the exact wording `listDamageStatus` produces, and whether the header-record failure (byte 0, zero entries) reads sensibly.